The port tester has no way to pick which port to test. The user chooses a port from a list, or enters a custom base address as hex text, and the tester should point its underlying port at that base. Without this, the tester can only talk to whatever base the port already has.

Right now PortTester wraps a TSmallPort and drives repeated reads through m_repeatTimer, whose callback is an inline lambda. That lambda calls readState and, on any exception, turns repeating off, emits repeatStopped and rethrows. That way a bad base text reports itself once instead of ten times a second. Nothing in the tester sets the port's base from the user's choice, so I am adding choosePort(int choice, const QString& hexText). It delegates to PortBase::fromChoice and hands the result to m_port.setPortBase. I keep the parsing of choice and hex text in PortBase, not in the tester, so the tester stays a thin layer. Parse errors then surface as exceptions from fromChoice, or later from readState, which the timer handler already catches.

While I'm here I move the timer lambda body into a named member, OpakujCteniTimerTimer, so the timer object's name and its handler match. The behaviour stays the same. The header needs both declarations, and PortBase.h must be included. Tests should check that a valid choice sets the expected base on the port. They should also check that an invalid hex text while repeating stops the timer and emits repeatStopped once.